A keyboard-only trainee who presses F10 lands on "Quitter" on the main window's bar. Down or Up must leave that title selected, not choose it, because choosing it ends the module. The frame test should show that Down then Up keep the walk through the bar intact.

The frame test walks the main window's bar from the keys alone. It sends F10, Right and Return through t::keyForm, then expects the "Cours" form to be visible. It never sends Down or Up while "Quitter" is selected. On a title with a drop-down, those keys open it. "Quitter" has none, so a naive bar could take them as a choice and end the module. The kernel menu test now checks that Down and Up on "Quitter" produce no events and leave it selected. That covers the layer, but not this program's window.

I'll put Down (40) and Up (38) between F10 and Right in the key sequence. If either one chose "Quitter", the module would end and the visibility assertion on form<Cours> would fail. The rest of the test, Right, Return, then F10 and Return on the course's own "Fermer", stays as it is. I'll also update the comment so it says why these two keys must not choose the first title.